When a DOCX template has a Jinja syntax error, the message gives only the part name, the error text and a snippet of the flattened template source near the error. The user cannot tell where in the document the mistake is. Syntax errors should carry their location in the document, plus any unknown name involved, so tools and users can find the faulty spot.

In DocxTemplate::open, each XML part is run through prepare_part and then, if it has tags, through jinja::Template::parse. A jinja::SyntaxError is caught and rethrown as a new SyntaxError whose message has the part name and text_near context, keeping e.position(). Only the message and position survive. The unknown name on the original error is lost, and nothing ties the offset in prepared.source back to a place in the document. The offset refers to the prepared source, not to the XML, so by itself it is useless to a user.

I will build the new error as a local and copy over e.unknown_name(). I will also attach a place computed by place_in, a helper in the new office/docx/template_place.h that maps the offset in the prepared part back to a document location. Throwing the local afterwards keeps the existing message and position as they are. I am noting at the call site that prepare_part already sets the place of its own errors, so this handles parse errors only. Tests should check that a syntax error in a paragraph reports the right place and keeps the unknown name.